In the design view, a barcode or chart on an element that reaches past the area the device context can draw is laid out only in the part that stays within that area. It comes out squeezed or shifted compared with the same element fully in view, so the design no longer matches the element's real size. Barcodes and charts should keep their true size and position, with only the part beyond the drawable area cut away.

In DragShape::DrawDesign the element's page rectangle is kept as the WideRect box. DrawingReach clamps it to the wxRect r, and a second WideRect, shown, is then built from r. Text goes through drawClipped, which works within r. But the Label and field cases pass shown to DrawBarcode, and the Chart case passes it to DrawChartDesign. Both then lay their content out in the clamped rectangle and not in the element's own one. When part of the element falls outside the reach, the bars or chart parts are spread over only the part that stays inside, which squeezes or shifts them.

Both functions already take a WideRect, so I can pass box to them directly and drop shown, which nothing else uses. Clamping was there to keep coordinates within what the context can draw. So I still need to check that DrawBarcode and DrawChartDesign cope with a box that reaches far past the reach. They must not overflow wxCoord when they turn wide coordinates into drawing calls, and they should clip what falls outside rather than rely on the rectangle already being clamped. The text paths keep using r. A test should place a barcode element and a chart element partly outside the reach. It should check that what is drawn of them lines up with the same element drawn fully in view, and that very large boxes neither overflow nor fail.